Several devsim test files each carry their own hand-written code for sending one command line over the control port and reading back one answer line. The copies differ in how they time out, what text they return on failure, and whether the caller or the helper adds the trailing newline. This makes the tests harder to read and to keep consistent. The DevsimProgram fixture here should use one common way of talking to the control port. Its command-and-answer behaviour should stay the same for callers.

Right now DevsimProgram holds a raw socket fd in control_. Connect builds a loopback TCP socket to controlPort by hand. Command appends "\n", sends it with MSG_NOSIGNAL, then reads one byte at a time using poll with a 100 ms step until it sees a newline or passes a 5-second deadline. It returns tags such as "(send failed)", "(no answer)" or "(closed)" when something goes wrong. The destructor closes the fd if it is non-negative. Other tests do the same job with RawClient plus a member function or a lambda, and one of them has the caller pass the "\n" itself. That is the duplication I want to get rid of.

I'll rely on a shared halvex::test::LineClient from line_client.h, which the other test files also include now. Its Ask takes a command without the newline and returns the answer line. I'm not keeping a thin wrapper over RawClient, because the one helper should own the framing and the timeout. Inside the fixture, control_ becomes a std::unique_ptr<LineClient>. Connect creates it and reports connected(). The destructor calls reset() before the kill and wait of the child, so the connection still closes before SIGTERM. Command forwards to Ask. If control_ is null it returns "(not connected)", so a fixture that never connected does not dereference a null pointer.

One edge case: failure strings such as "(no answer)" may now differ, since LineClient decides them. I need to check that no test compares against them. Existing tests that check exact answers like "ok" or the status prefix should still pass unchanged. That is the behaviour to pin down. The fd-specific includes may no longer be needed here, but that still needs a look.